Test suite names across the platform tests are inconsistent. Some carry a "Tests" suffix (EndianTests, AsciiTests, IoTests, UniqueFdTests), and others are named after a class or function instead of the module they cover. Each module's tests should sit under one short suite name, so that filtering and reading test output are predictable.

In this file the two endian tests are grouped under the suite EndianTests. Elsewhere the suites are named loosely. Files already uses the bare module name. Ascii and Io tests use a "Tests" suffix. JoinPath, ScopedWorkFolder and UniqueFdTests name a class or function rather than the module. The cause is only naming drift. Nothing in the test bodies is wrong. I rename the suite here to Endian. In the Io tests the unique-fd cases move into Io with "UniqueFd" prefixed to the test name. JoinPath does the same under Files, and ScopedWorkFolder becomes WorkFolder.

The test bodies, the kBytes fixture and the expected values all stay as they are. The only things that change are the suite identifiers and, where a suite is folded into another, the test names. Combined suite and test names must stay unique within the binary. Any CI filters or scripts that match the old names probably need a look.